The Gauss–Newton step treats every datum as its own row of the sensitivity matrix. Many resistivity and chargeability surveys repeat measurements over the same pole pairs, so the step solves a data-space system much larger than it needs to, and that system is full of vanishing eigenvalues. The wanted outcome is that data sharing sensitivities are seen once by the step, giving the same inversion with less work.

The inversion core is gaining a way to group data into classes that share a row of J. Each class is weighted by the sum of its data's weights and set against the weighted mean of its residuals. By default every datum is its own class, so problems that say nothing keep the old behaviour. In this header, ResistivityProblem and ChargeabilityProblem need to report their classes through the new sensitivity_classes override. For resistivity, the forward model's datum_classes already groups data made of the same pole pairs, so I return that directly. Chargeability is different. Its row_scale_ multiplies each datum's sensitivities by 1/d for IP type 1 and by 1 for type 2. Two data on the same pole pairs but of different IP types therefore do not share a row.

For that reason I store a classes_ member, filled in the constructor by splitting the forward classes on the (forward class, iptype) pair and numbering the pairs as they first appear. A test on a linear problem with exact repeats should check two things. The log should report the class count. The misfit and beta histories should match the unclassed run closely, for both least squares and robust settings.